The Word and ODF readers each carry their own private copy of the structures that gather a table cell's paragraphs, first-paragraph alignment and uniform run formatting. The two copies have already drifted: one names the alignment field firstJc, the other firstAlign. The test helpers that build table and paragraph XML are duplicated across test files too. I want a single shared definition for the cell collection used by both readers, and one shared set of test helpers, so the two formats cannot quietly diverge and tests stop re-growing the same builders.

Right now this reader defines RunKey and CellCollector in its own anonymous scope. Paragraph handling fills CellCollector with the cell's first paragraph alignment, taken in order from the paragraph's w:jc, then the paragraph style, then the innermost table style, then the document default. Cell building then copies the key's bold, italic, underline and colour into the cell format and turns the stored alignment into hAlign, falling back to HAlign::General. The ODF reader holds an almost identical pair that calls the alignment firstAlign. Keeping both copies invites drift, and the field name already differs.

I'll move both structs into the shared XML header next to XmlPart, which both readers already include, adding <optional> there. I'll settle on firstAlign, because the name holds for ODF too, where "jc" means nothing. That means renaming every use in this file: the four assignments and three checks in the fallback chain, and the value_or when hAlign is set. The DOCX function that resolves alignment, parseJc, keeps its name since it really does parse w:jc. The fallback order stays exactly as it is. I also need to check that HAlign is visible in the shared header before the new structs.

On the test side, tableXml and paragraphXml move into the testsupport namespace, and the export tests that had their own table and para builders switch to them. The export window test also drops its local sheetNamesOf and uses the sheetNames helper from the export host header. Nothing should change in behaviour, so the existing reader and export tests passing unchanged is the check. Cell alignment and uniform formatting should come out the same for both DOCX and ODF tables.